The receive throughput test harness reports only how many bytes arrived out of how many were expected. It says nothing about how long delivery took. We want it to also print the elapsed time and the resulting throughput in MB/s, so receive-path performance can be measured and compared between runs instead of merely confirmed as complete.

Today the `shown` callback on Form1 finds the `Text2` ReceiveView and records `expected` as its current length plus `total`. It sets `started` and spawns a writer thread that pushes `total` bytes. A `watch` timer polls until `box->length()` reaches `expected`, then prints "received X of Y", flushes, and exits after `lingerMs`. There is no timing at all, so the harness can tell me the data arrived but not how fast.

I'll keep a QElapsedTimer alongside `watch` and start it in `shown`, right before the writer thread launches, so the measurement covers sending plus display. When the watch sees completion I'll convert `nsecsElapsed()` to seconds and divide `total` by 1048576 to get MB/s. I use `total` rather than `box->length()` because any pre-existing text is not part of the transfer. Precision is limited by the polling interval of `watch`, which is acceptable for a rough throughput figure. The existing "received %lld of %lld" prefix stays, so anything matching on it still works.